The archive layer depends on the extraction layer: the archive context holds the per-archive authenticity check and runs the extraction loop itself. That check is used only during extraction. It should live with the extraction code, so archive handling no longer pulls in extraction headers, and behaviour should stay the same.

Today `ArchiveContext` has an `authenticity` member and the methods `extractArchive`, `isEntrySelected` and `passesScopeCheck`. `EntryExtractor` reaches through `context_.authenticity` in two places. In `writeEntryData` it feeds entry bytes. In `extractEntry` it ends the entry check and records the CRC match or mismatch. The loop in `extractArchive` also begins the archive and entry checks on the same object. So the check has three users and all of them sit in extraction. I am moving the loop into free functions that take the context. That leaves the extractor as the natural owner. It is created once per `extractArchive` call and lives across the whole loop.

I give `EntryExtractor` an `AuthenticityState authenticity_` member and an `authenticity()` accessor. The loop takes a reference to it right after `create`. The extractor's own uses switch to `authenticity_`. I could instead pass the state into `create`, but that keeps a second owner around for no gain.

One point needs a check. The state is now fresh for each extractor rather than for each context. The loop calls `beginArchiveCheck` before any entry either way. Still, I should look for any caller that reads the context's state after the loop, and that code needs a new route.

The include moves from `driver/` to `settings/` and `archive/` come along with this. A test should confirm that checks are unchanged across these cases:
- archives with matching CRCs
- archives with mismatched CRCs
- archives with entries skipped by the name list, date filter or scope check.